When two modules of the same model report the same name, the device manager cannot tell them apart: they probably collide as one device in the window, so switching a channel off or saving the device list can hit the wrong module or lose one. Each module should appear as a device of its own, labelled by name plus type and serial, for example "ANALYSER (type 8, serial 801)". A channel switched off from the list's context menu must affect only its own module, and Ctrl+S must write a separate entry, with its own channels, for each module.

The crawler now gives a device whose name another device also has an id built from name, type and serial. When type and serial match as well, the data server's device number is appended. A name no other device has stays the id on its own. The registry, the command-line tool and the main window are being taught to use these ids. What is still missing is a check that the real device manager program, run against a real server, shows two such devices apart and acts on the right one end to end. The unit tests pin the id rules, but they do not prove that the window's tree, list, context menu and save all agree on which device is which.

I will write this as one more program test beside the existing server-restart test, and use the same pieces: a virtual display, a `ProgramSetting` with two simulated modules `[Sim8.0]` and `[Sim8.1]` that are both named ANALYSER (serials 801 and 802, two channels each), the server child process, and `ServerServes(4, …)` to wait for the four channels. I start the program with `--verbose` and wait for "shown: 2 devices, 6 objects". The dump it prints then gives me the tree and list rows to check. I sort the tree lines before comparing, because the order of the two devices is not something I want to pin. What I do pin is that both devices sit at depth 0 under their full ids, and that the four channels sit at depth 1. `ListRow` must find Sig_1_2 under the first id and Sig_2_2 under the second.

The action goes through the list's context menu, not through a direct call, because the point is that the menu targets the selected row's own device. Keys alone are fragile here. Shift+F10 opens the menu at the mouse pointer, and with only six rows the lower part of the list is empty, so I step the pointer down 16 pixels at a time until a menu window appears. Each try also resends Ctrl+2, Home, the right number of Down presses and Shift+F10. The first keys a window gets while it takes the focus may be lost, which is one more reason to retry inside `InputUntil`. Then `ChooseFromMenu` with Up and Return picks the switch-off item.

The outcome I check is on the server, not in the window. I poll `ServerChannels` until Sig_1_1 reads off, then require Sig_2_1, Sig_1_2 and Sig_2_2 to still be on. If the ids were mixed up, Sig_2_1 would be the one to go off, or both would.

For the save, I send Ctrl+S and poll devices.cfg until both `<Device name="ANALYSER" type="8" serial="…">` entries exist. I cut each entry at its `</Device>`. The 801 entry must carry Sig_1_1 with enabled false, the 802 entry must carry Sig_2_1 with enabled true, and the 801 entry must hold no Sig_2_ channel. That last check catches channels being merged under one entry.

The test ends like its neighbours: close the window, expect exit code 0, drop the client and stop the server with SIGTERM. Timeouts of a minute for the server and file polls match the rest of the file. The test skips when no virtual display is available.